When a quest is loaded, the main menu's pictures are not decoded until the menu draws its first frame. That first frame stalls and the transition feels slow. The menu's pictures should already be decoded by the time the menu appears, and the fade should stay smooth.

Right now planLoadingSteps puts questScreen(mainMenu) into steps[3]. That sets up the menu, but its pictures are only decoded lazily, at the first draw. On the quest path the menu comes up right after loading, so the decode cost lands in its first frame. The loading screen already spends time on other steps and on the fade. That makes it the right window to start decoding on a separate thread with the new gfx::decodeAhead. Decoding synchronously inside the step would instead stretch the loading bar and hold up the fade.

I wrap the existing step in a lambda that runs menuSetUp and then hands mainMenu->pictures() to decodeAhead. The null check on mainMenu guards against setup leaving it empty. I use the wrapper only for LoadingFor::Quest. For other purposes the menu may not show next, and decoding it ahead would only use memory. That work probably gets dropped by forgetDecodedAhead or releaseDecodedPictures, which still needs a look. The menu needs a pictures() accessor, like the one TLoadingScreen gets. A test should check that after a quest load the menu's first draw takes the pre-decoded pixels and does not decode them again, and that other purposes never queue them.